Rendering a large 2D barcode into a bitmap file is slow. Every dark module goes to cairo as its own rectangle, and cairo has to sort all of their edges together before it fills them. Bitmap output should get much faster and still produce exactly the same pixels. Vector output should be left as it is.

Today BarCodeDrawModulePicture walks the picture and sends one BarCodePaintRect per '1' module. On a cairo context that means one GraphicsAddRect per module, and GraphicsFillShapes then hands cairo a path with thousands of edges to rasterise. For a bitmap file's own ARGB32 surface, with an opaque black source, the OVER operator and no rotation or skew, a rectangle whose corners land on whole device pixels always fills those pixels to solid black. I can write 0xFF000000 straight into the rows, flushing the surface first and marking it dirty afterwards. When the corners are fractional I fall back to cairo.

The header gets three things. GraphicsOwnImage tags the context the bitmap writer creates. GraphicsFillPicture does the direct fill and returns false, having drawn nothing, when any module is off whole pixels. GraphicsDrawsPixels lets the other bitmap paths merge each run of dark modules in a row into one rectangle; that gives the same shape and the same pixels. Vector output keeps one rectangle per module. EPS still receives every module whatever happens on the cairo side. A test should compare pixels from the direct path and the run path against the per-module cairo fill. It should cover whole and fractional module sizes and clipping at the image edge.